When a recorded call makes further calls through the controller while it runs, the recording comes out wrong. The common case is loading an empty slot, whose new-game script asks for the saveslots or the e-mail address. Those inner commands land in the middle of the load's own bytes, between its slot and its value, so the replay cannot be read. Inner calls should be recorded so that a playback can tell them apart from the call that made them and read past them. Recordings of calls that make no inner calls must stay byte for byte as they are now.

Today every operation writes its code with put_code straight into held, the ostringstream of the frame's bytes. The load, save, delete, e-mail and saveslot operations write their code and arguments first, then forward the call, then write the answer. A load of an empty slot runs a script, and anything that script asks of the controller is appended to held while the load is still being forwarded. The stream then reads as: load code, slot, the script's whole commands, and only then the session_data value record. A reader expects the value right after the slot and hits a command code instead. The operations that write their code after forwarding (next_frame, poll_event and the others) put any inner commands ahead of themselves, unmarked, so a playback meets them out of place.

I want each call to own a command whose code is written at once, with its payload written by the operation. Anything the call causes meanwhile goes to a separate hold. I'll make this a small RAII object, recorded_call, that each operation constructs with its code and writes through out(). In its destructor, if the call's hold has any commands, I read the command back from where it started, seek back to that start, write the held commands, then rewrite the command. That needs held to be a std::stringstream rather than an ostringstream. I use rdbuf()->pubseekoff to get the write position, because tellp builds a sentry on every call and every recorded command pays for it. One hold per depth, kept in a vector and reused, means an ordinary call allocates nothing.

At the outermost level the held commands are wrapped in the new ct_nested_calls command, with a length and then whole commands. That way playback knows they are made by the following call and need not be performed again: the load reads the value the script made. When a call is itself nested, its inner commands go unwrapped into the enclosing hold, with their ends recorded there, so the outer call wraps everything once and no nested_calls sits inside another. The reader refuses that nesting anyway.

The reader bounds one nested_calls command at max_nested_calls_bytes. So I split only at the recorded command ends, starting a new group whenever the next end would exceed the bound. A static_assert checks that every command except an e-mail address fits: a load is its code, its slot and a value record. A single command longer than the bound, such as a script's e-mail address of tens of megabytes, is written unwrapped ahead of the call, the same place it went before. A playback then treats it as a skip would.

If the hold's stream failed, for instance because the value writer refused a value, I set failbit on the output. The command and everything after it are lost, just as a failure in the frame's bytes loses them. A call with no inner commands and no failure skips all of this, so its bytes are unchanged. The operations that wrote their code after forwarding now write it before, but with nothing nested the layout is the same. start() keeps its write_out after the call's scope ends, so the command is complete before it is flushed.

The header needs the new classes and includes, the replay types need the code and bound, and ct_to_name and is_command_code need to cover 14. Tests should check several things. A load of an empty slot whose script calls get_saveslots and set_usage_email records a nested_calls command followed by an intact load. A recording with no inner calls is byte-identical to before. Doubly nested calls come out flattened in one group. Groups split exactly at the bound, and an oversized e-mail goes ahead unwrapped. A refused value fails the stream.